The same test helper, which runs a callable and returns the message of the exception it throws (empty when nothing is thrown), is copied word for word into several editor test files. It should live in one place that every test can share, so the copies cannot drift apart.

Today this test header defines its own ThrownMessage template. It runs f and catches the exception type E. It returns e.Message() on a catch and an empty string when f returns normally. The NamesEditor test file carries an identical copy inside velmora::test. I want a single definition in a shared support header, support/ThrownMessage.h, in namespace velmora::test. Both files would then include it. I would rather have a small dedicated header than pull one test file into another, because that would drag in fixtures and other helpers the includer does not need.

In this header I add a using-declaration for velmora::test::ThrownMessage. That keeps unqualified calls compiling even if this file's enclosing namespace differs, which I still need to check. The NamesEditor copy sits in velmora::test already, so deleting it is enough. The behaviour has to stay exactly the same, and that includes the empty result when nothing is thrown. An exception of a different type must still pass straight through. Other test files with their own copy still need a look. The existing tests that call the helper should keep passing unchanged.